Packet dumps on the simulated server do not record the traffic that the simulated streams produce. A dump started on an interface should hold the frames that interface sends and receives while the dump runs: only those passing its filter, cut to its snapshot length, and stamped with their send time. Frames from before Start or after Stop should not appear. Captures already do this for received frames, including their filtering and the buffer limit. Packet dumps should behave the same way, so that tests can check dump files against real stream traffic.

Today `CaptureState::catchUp` does the frame taking inline. While the capture is started, the cursor is before now and the buffer is not full, it first asks the filter's closed-form `count` over `traffic.contents` whether anything in the window matches. It then takes a chunk of at least `kChunk` frames through `traffic.frames`. When the chunk comes back full, it handles the last instant specially: if every frame shares one time it moves on to the instant after it, otherwise it drops the trailing frames at that instant so the next round takes them. Matching frames are kept, and at the end the cursor jumps to now. A packet dump needs this same walk, but over the frames a port sent as well as those it received. Copying the loop would duplicate the fiddly boundary handling, so I am moving it into a shared stream helper. That helper takes the cursor, now, a fetch function, a room function, a "could anything match in this window" predicate and a per-frame consumer. The capture passes `traffic.frames`; the dump can pass `traffic.sentFrames` too, which now materializes by direction in the segment.

For the capture itself, room is zero when `full()` and otherwise `bufferFrames - frames.size()`. The lower bound on the chunk size now probably lives in the helper, which I still need to confirm. When the capture is not started, the cursor still just advances to `max(cursor, now)` and nothing is taken, as before. I want captures to behave exactly as they do now, including at a chunk boundary where several frames share one instant. The existing capture tests should pin that down.

Filter matching also needs a single home. The segment-frame overload that builds a non-owning `Content` moves into `ReceiveFilter::matches(const SentFrame&)`. A bytes overload replaces the construction of a fresh `BpfFilter` from `expression()` for every injected frame in `CaptureArea::inject`. That removes the per-frame compile, and this file no longer needs the `BpfFilter` include. Both overloads return true when there is no compiled filter. That should line up with the old empty-expression check, but only if `fFilter` is null exactly when the expression is empty, which I should verify.

The packet dump tests should cover several things. One stream on nontrunk-2 should appear in both the sender's dump and the dump on the receiving trunk port. Frames sent before Start must be excluded, and a dump stopped right after starting must hold nothing. A broadcast filter should keep only the even frames, and the snapshot length should cut frames at 150 bytes. Each frame should be stamped with its send time, and the file should be readable by libpcap.